The per-controller description that the emulator is built from is called a "spec" everywhere: the type, the header that declares it, the parameters of the boot-image and firmware-image builders, and the controller's member. The name reads like a fixed hardware specification. In fact it is the concrete setup of one emulated controller instance: IDs, versions, board strings, PHY count, faults. I want the type to be called `ControllerSetup`, declared in `ctl_setup.h`, and the builders and the controller to use the matching name. The emulator's behaviour and the bytes it generates must not change.

The file builds two images from the controller description. `buildBootImage` appends an x86 ROM image (code type 0, 18 blocks) when `biosVersion` is non-zero. It appends an EFI image (code type 3, 24 blocks) when `uefiVersion` is non-zero, and the last-image flag goes on whichever image comes last. `romImage` writes `vendorId` and `deviceId` into each PCIR structure. `buildFirmwareImage` looks up the chip row by `deviceId` and picks header form B when `hasPcie` says so. It then fills in the versions, IDs and name strings from the description, followed by the extended-image chain with the device list, NVDATA, product block and init image. All of it reads fields off a `const ControllerSpec& spec`.

The need is about naming only. The object is not a spec in the sense of a chip definition; the chip definition is what `chipFor` returns. It is the setup of one instance: PCI location, scsiId, WWID, temperatures, fault list, reset refusals. The word "spec" sitting next to `ChipRow` invites confusion about which one holds per-instance values. `ControllerSetup` says what it is.

I am doing a plain rename rather than adding a `using ControllerSpec = ControllerSetup;` alias. An alias would keep two names for one thing indefinitely, and the confusion is the whole reason for the change. Parameters become `setup` and the controller member becomes `setup_`, so the code reads consistently at every use. I am leaving `NvmeSpec` and `FaultSpec` alone for now. They describe individual entries inside the setup, and renaming them is a separate decision. The `FaultSpec` loop in the controller constructor keeps its type.

Nothing in this file changes behaviour. Every field access keeps the same field name: `vendorId`, `deviceId`, `productId`, `biosVersion`, `uefiVersion`, `firmwareVersion`, `nvdataVersion`, `packageVersion`, `firmwareName`, `packageName`, `boardName`. Only the object they are read from is renamed. The shifts and truncations that split `biosVersion` and `uefiVersion` into a 16-bit code revision and two version bytes stay as they are. So do the form A/B sizes and the product-block offsets.

The rename has to land across the project in one go or it won't compile. The builder header must include `ctl_setup.h` and take `const ControllerSetup& setup`, and the declaration of the type itself moves to that header. The controller constructor takes `ControllerSetup setup` and moves it into `setup_`. Every `spec_` use changes in the controller: adapter info, availability, the settings-page builder, `currentWwid`, `linkOfPhy`, and the IO unit page handlers. Whatever parses the emulator configuration into this object, and any tests that construct one, still need a look. So does any remaining include of the old header; I will grep for `ControllerSpec`, `ctl_spec.h` and `spec_` afterwards to catch stragglers.

For tests, the key property is that output is unchanged. A test should build boot and firmware images from a few representative setups and check them. Useful cases are BIOS only, EFI only, both, neither, and a chip with and without PCIe so both header forms are covered. It should assert that the documented invariants still hold: each boot image sums to 0 modulo 256, the last-image indicator sits on the final image, and the firmware image's 32-bit words sum to 0. Comparing against images captured before the rename would pin down byte identity directly. Existing controller tests that read adapter info and configuration pages should pass untouched.